Help → Contents fails today. It tries to open "Help.chm", built from GetAppPath, and on this platform there is no such file, so the user only gets "Unable to open …". The help should instead be an HTML guide installed beside the program and opened in the desktop's viewer. Like the other outside programs, it must be looked up only in the program folder and never in the current directory. When the guide cannot be opened, the message should still name the file.

Right now CMainFrame::OnHelpContents builds GetAppPath() + "Help.chm" and passes it to the opener. A CHM file has no use here, and the path comes from wherever GetAppPath points. COutsidePrograms already owns the program folder: sGetProgramFolder returns the folder set on the object, or GetAppPath when none is set, and the logger and tour are started only from it. Putting the help file's name and path lookup in that class keeps one rule for "files beside the program" and lets tests redirect the folder with SetProgramFolder. So I'm adding a HELP name "Help.html" and a const sGetHelpFile that joins the folder and the name with std::filesystem. It returns an empty string when the folder is empty or not absolute, so a relative name never resolves against the current directory.

The header comment should now describe the help file too. In OnHelpContents, an empty path means nothing gets opened, and the error message names the bare "Help.html". A test should cover three cases. With an installed folder, the guide opens and no message appears. With a folder lacking the file, that full path is tried and then reported. With no program folder, nothing is opened and the message reads "Unable to open Help.html". The test should also check that the installed guide exists and covers its main topics.